Today an edit can only change a text, string or picture in the program when the new value fits the room the old one had. Anything longer is refused. We want edits that outgrow their place to still go through: the program gains a section at its end to hold them, and the file and its image grow to match. Undoing such an edit has to bring back the old layout. The form and string records already hold pointers into the working copy and the image, so growing must never leave those pointers dangling.

Right now the program model holds the working copy of the file in a `std::unique_ptr<uint8_t[]>`, filled from the mapped view with `make_unique_for_overwrite`. It holds the virtual image in a calloc'd block with a custom `FreeBytes` deleter, so untouched zero pages cost nothing. Both are sized once, by `m_dwFileSize` and `m_dwImageSize`, and never change. `VaToImage` and `ImageToFile` hand out raw writable pointers into them, and the decoded forms and string maps keep those pointers. That is fine while edits only rewrite bytes in place. It rules out any edit that needs more bytes, because reallocating either block would leave every stored pointer dangling.

I want edits that outgrow their place to move into a new section appended to the program. That means the file copy, the image and the section table all have to be able to grow, and shrink back when the edit is undone. Reallocating and then fixing up every stored pointer would be fragile, since the pointers are spread through form records, string records and picture entries. Instead I'll reserve address space up front and commit it as needed. That is the job of a `GrowableBuffer`: allocate with a size and a capacity, resize within the capacity, and `data()` never moves. New bytes read as zero, and pages that are reserved but unused stay cheap. This keeps the old calloc property for a hostile image with huge virtual sizes. I'll fix the total growth with a constant of 64 MiB added to both the file copy and the image at open.

On the model's interface I'll add `MutableImage`, because edit primitives now write the image alongside the working copy to keep the two alike. `ResizeBuffers` takes the new file and image sizes. It refuses a file size above `UINT32_MAX` and anything past either capacity, and reports false when the reserve is used up. After resizing it updates the stored sizes and drops the cached zero-unit index, since the image has changed. `SetSectionsForEdit` replaces the section table with what the edited headers now say. `ReloadLayout` handles undo: it re-reads the headers quietly and rebuilds the image in the same buffer, returning 0 when the headers no longer read. For that, `BuildImage` has to tell a first build (allocate) from a rebuild (resize to zero, which clears the old contents, then resize to the new size). It also has to reset the zero-unit index either way.

The edits also need per-form bookkeeping. A form whose block has been moved or shrunk has a room that differs from its stored size, so I'll keep `m_formRooms` per GUI table entry, with 0 meaning the stored size. It gets taken back together with the decoded forms. There is also a flag recording whether `ParseForms` decoded properties, because picture and text edits depend on them.

Elsewhere, `MapFile` and `SetFileCopyForTest` switch to `Allocate` with the reserve. The out-of-memory path in `MapFile` stays as it is: unmap, clear the error, return 0. The form walker gets reworked to walk either the program's image or a standalone block that is checked before it is written. String replacement gains encoding and relocation into the edit section. All of these still need a careful look of their own.

Tests should pin down several things. Pointers from `m_pImage()` and `m_pFileCopy()` must be unchanged after a grow and after `ReloadLayout`. Bytes gained by a resize must read as zero. `ResizeBuffers` must return false exactly past capacity and must not change the sizes in that case. A rebuild after the edit section is removed must yield an image equal to the original load.